Tests that check a window's boxes must branch on whether a box is expected at all. They assert that no box appeared when the expected text is empty, and otherwise compare the single box. This doubles every such check. A single call should cover both outcomes, with an empty expected text meaning "no box shown".

Right now TScriptedDialogs::OnlyBoxDifference returns an empty string only when exactly one box was recorded and its type, text and buttons match what the caller expects. Otherwise it builds a description of what was shown. So when a data-driven row expects no box, the print-window tests fall back to QVERIFY(f.Dialogs.Boxes.isEmpty()) in a separate if/else. I want an empty expected text to mean "no box expected". In that case the function succeeds exactly when Boxes is empty, and type and buttons are ignored. A non-empty text keeps the current one-box comparison.

I'm doing this instead of adding a second helper for the no-box case so that each caller keeps a single QCOMPARE. Nothing real shows a box with empty text, so the empty string is free to carry this meaning. On failure, the message still starts with "expected one box" followed by the empty quoted text and then lists the boxes. That is a little misleading but still readable.

The printing-window tests will then drop their branches. Tests should cover three cases: an empty text with no boxes, an empty text with one box, and a matching single box.